When a user types a value into a field of an open editing view and then chooses Save, Save As, New, Open, Read Data, Write Data or Model Information without leaving the field first, the typed value is lost or ignored. The same happens when the application is closed. Unfinished entries should be stored first, so that saving, sending, replacing or closing uses what the user sees, and the save-changes prompt notices the edit.

Right now CMainFrame::onCommand sends file and radio commands straight to their handlers. A value in a spin field or in-cell editor only reaches the working image when the field loses focus. Menu commands and the window close do not always take focus away first, so the image can still hold the old value. Then dataFileFlows().promptSaveChanges() may not see a modification at all. Each view knows its own pending editor state, so I'm adding a virtual commitPendingEdit on CImageView with an empty default. The feature view overrides it: it compares the shown text with the stored text and commits where they differ. Grid views probably commit their open cell editor.

CMainFrame gets commitPendingEdits, which walks every MDI subwindow through viewOfWindow, just as reloadViews does. I call it in a separate switch before the main dispatch, limited to FileNew, FileOpen, FileSave, FileSaveAs, ReadData, WriteData and ModelInformation, so that other commands keep their present behaviour. In closeEvent I call it only after the user confirms the exit and before promptSaveChanges. A cancelled exit therefore leaves the edit open. Tests should check that a typed but unfocused value is written by Save, and that the close path marks the image modified so the prompt appears.